When a fit ends with a slope of exactly zero, the sigmoid and linear plot files should still be clean and readable by whatever graphs them. Without this care they would pick up "inf" or "nan" text from the fitted curve, the probit line, the confidence bands, or probit-scale points at proportions of 0 and 1. The wanted outcome: the headers stay as they are, the curve, line and bands have no points but keep their closing blank lines, and only observed points with finite coordinates are written. This holds for one or two preparations and under both variance methods. Any header value that is not a number shows as "-".

The plot writers build every point from the fitted intercept and slope. With a slope of zero, anything that divides by the slope goes non-finite: inverting the line to get a dose, the band half-widths, a potency shift. Formatting such a value with a plain "%f" gives text like "inf" or "nan", which is useless to a spreadsheet or plotting tool. The observed points have the same problem on the linear plot, where proportions of 0 and 1 have no finite probit. The other report stages are getting the same treatment at the same time: the effective-dose, relative-potency, natural-rate and summary-table output show "-" or a notice where there is no value. The plot files should follow that.

I want to keep the file layout and not cut sections out. A reader of these files probably relies on blocks separated by blank lines, so removing a section would shift everything after it. An empty curve, line or band therefore still writes its closing blank line. Only the point rows that would not be finite are skipped. The header stays as it is, including "Y=0.000  + 0.000X" and the C/D row. Where a header number is itself NaN, for example a NaN intercept or the C of model 2, it prints "-". That matches the dash used elsewhere.

For the tests I use the PlotRun helper, which probably takes per-preparation intercepts, a slope and an optional model. With one preparation, zero intercept and zero slope, the sigmoid text must be exactly the tab-indented header, then the three observed points at -1/0, 0/0.5 and 1/1, each followed by a blank line, then one more blank line for the empty curve. On the linear file only r/n = 0.5 survives, at probit 0. After it come three blank lines, closing the empty line and the two empty bands. Exact string comparison pins the layout as well as the content.

There are edge cases beyond a single preparation. Two preparations, with intercepts 0.0 and 0.5, run under variance_method 1 and 2. Both sigmoid and linear text must contain neither "inf" nor "nan". This covers the potency-dependent shifts and both band formulas without fixing their exact form. A separate case uses a NaN intercept with slope 1.0 and model 2, with params[3] also NaN. It checks the dash in the equation slot and in the C column, next to the normal "0.000 " for D, and that "nan" never appears.

I check finiteness per coordinate, not just the slope being zero. That way a tiny slope that overflows is also caught, in line with the overflow test added for effective doses.